Scans on Linux/POSIX fail once a folder or file sits below a path longer than the system's path limit. Opening such a folder or file for scanning gives up with "name too long", so deep trees go unchecked. Scanning should reach those files and folders as well.

Today TFile::OpenForScan calls OpenRegularAt(AT_FDCWD, native) and TScanDirectory::Open calls ::open on the full mapped path. When that path is longer than the kernel accepts, both return a negative fd with ENAMETOOLONG, and both fail through Posix::FailErrno. ListDirectory is meant to reach deep folders one folder at a time, but the file and folder opens used during the scan still pass the whole path in one call. For the file case I keep the fast path. Only on ENAMETOOLONG do I ask Posix::OpenLongPathParent for a descriptor on the parent folder plus the last name, then call OpenRegularAt relative to that parent. Closing the parent can change errno, so I save errno and restore it afterwards. That way FailErrno still reports the real open error.

For the directory I call Posix::OpenAtLongPath with the same O_PATH | O_DIRECTORY | O_CLOEXEC flags. That helper probably has a fallback of the same kind inside it, so that still needs a look. Tests should build a tree deeper than PATH_MAX and check two things: a file at the bottom opens for scan, and its folder opens. They should also check that a missing deep file still reports ENOENT and not a leftover errno from the close.